Every grid form opens its own find dialog, and the main window's Find command keeps yet another one. The result is several search windows that can pile up on screen, each remembering different text. The program should have one find window that every grid reuses.

Right now TBaseForm::openFind lazily creates an m_findDialog parented to the form itself. TMainForm::FindExecute keeps its own QPointer m_findDialog parented to the main window. Two list forms plus the main menu can therefore produce three separate dialogs. Because each form's dialog is its child, the dialog also dies with that form. I want a single instance that lives as a child of the top-level window, so it is freed with the main window and not with whichever grid opened it first.

I'll add a static accessor on FindDialog. It keeps a QPointer and parents the instance to owner->window(). If the cached dialog's parent is no longer that window, it deletes the old one and rebuilds. That covers a dialog destroyed along with its window, and tests that create fresh top-level widgets. Both member fields go away. Each caller re-targets the dialog with setDataset on every open, since the shared dialog no longer belongs to one dataset. TMainForm creates the dialog in its constructor. The test puts two list forms under one top widget, triggers Find on both, and checks that there is exactly one FindDialog child and that shared() returns the same pointer for both forms.